Adding a model to file 6A currently rewrites the file and then reads the whole 6A list back from disk. That is slow for large files, and it cannot tell whether someone else changed the file since it was loaded. What is wanted: when 6A is still exactly as the program last read it, append the new model and re-read only that part, and fall back to a full read otherwise.

The file lock code can open and close a locked file and report its length, but it has no way to say which state of the file it holds. Knowing the length alone is not enough. A save from an editor can keep the same size while replacing the inode, and a write can land within the same second. So I am adding a stamp made of the size, the modification time in nanoseconds, the inode and the device. I also need one helper, fStempelVon, that builds this stamp from a struct stat. Everything that compares stamps then builds them the same way, whether the stat comes from stat or fstat.

The new GesperrteDatei::Stempel uses fstat on the descriptor it already holds. It gives nullopt when the file is closed (fd_ < 0) or when fstat fails. Using fstat instead of calling stat on the path means the stamp describes the file that is actually locked, even if the path now points somewhere else. The append path can then compare this stamp with the one it remembered from reading 6A. A test should check that the stamp changes after an append, and again after an editor-style replace that keeps the size the same.